A JSON route rejects a request whose Content-Type names another media type with 415 before the handler runs. It is unclear what happens when the header is not a media type at all, or is absent or empty. Garbage values should get the same 415, and a missing or empty header should still reach the handler.

Today the contract says a route that accepts JSON answers a request declaring another media type with 415 and an empty body before its handler runs. It is silent on a Content-Type that cannot be parsed as a media type. Depending on how the check parses the header, such a value probably either slips through to the handler or fails in some other way. I want it treated like a wrong type: 415 with an empty body, handler never called. I also want an absent or empty Content-Type left alone, so clients that send no body or no header are not broken.

The media-type check needs a look so that a parse failure counts as a mismatch rather than a pass or an escaped error. The only exception is the absent-or-empty case, which it skips. I am updating the header comment to state both rules. Tests should cover a malformed header getting 415 with an empty body and the handler not running, an empty or missing header reaching the handler, and a valid non-JSON type still getting 415.